Copying a report to a file name can silently write into a folder, device, pipe, socket or dangling link, or replace a link instead of the file it points to. Case-blind lookup picks whichever matching file the folder lists first, so the same name can find different files. Copies should refuse non-file targets, write through links as cp does, say where the report went, and always find the same file for a name.

Today HostPath resolves a component that does not exist as spelled by scanning the folder with readdir and taking the first entry that DosNameEquals the name. That choice depends on the order the folder lists its entries, so "week12._T_" may find WEEK12._T_ on one host and week12._t_ on another. I want a deterministic rule: the exact spelling wins, then the entry with the fewest letters in a different case, then the first in byte order. This rule belongs in the Platform comment and in the Names comment in this header. I am not adding a new enum value for it because kCaseBlind already describes the intent.

The copy path also has no way to ask what a target really is. So HostPlatform gets an Inspect override that uses lstat and stat to report whether the entry is a link, what kind of thing it leads to, and its realpath. A dangling link returns 0 with kind kNone. The copy code uses Inspect to refuse non-file targets, to write to the file a link resolves to, and to report the full path, trimmed at the front to fit the message window. Tests should pin down the spelling tie-break, refusal of a dangling link, and a write through a link that leaves the link itself in place.